The sound files can only be produced by writing them straight to a path, so there is no way to get a WAV's bytes in memory. The web build needs to generate the same sounds at startup instead of downloading them. Building a WAV should also stay cheap.

Right now `writeWave` does two jobs. It builds the whole RIFF/WAVE image into a local byte vector: header, the fmt and data chunks, the samples, and a pad byte when `dataBytes` is odd. Then it opens the path and fwrites that vector. The web side wants the bytes and will handle the writing itself, and that need is what drives the change. I'll split off the building part as `encodeWave(track, bits)`, which returns the vector. `writeWave` then becomes a thin wrapper that encodes and writes, so the desktop tool keeps its behaviour. The sound list there is moving into a shared table, and that tool probably needs no other change.

I'll reserve the full size up front while I'm here. The vector is currently grown by push_backs, and the final size is known: 44 header bytes plus `dataBytes`, plus one possible pad byte. Reserving one spare byte is harmless.

A test should check that the encoded size equals the RIFF size field plus 8, covering both even and odd data lengths. It should also check that `writeWave` output matches the `encodeWave` bytes.